The IAX layer always binds its UDP port on every local address, so a host cannot keep that port free on other interfaces or run separate instances on different addresses. `iax_init` should accept an optional bind address, and the socket should hold the port only on that address.

Right now `UdpSocket::Open` binds each candidate port with `INADDR_ANY`. Moving to the next port works, but the port is always claimed on all addresses. I will pass an `in_addr` from `iax_init` through `Layer::Init` down to `Open`, and use it in place of the fixed `INADDR_ANY`. Both `iax_init` (given a null address) and `Init` (by its default) keep binding all addresses, so existing callers behave as before. An address string that `inet_pton` rejects makes `iax_init` return -1.

A test has to check which addresses the bound port actually holds. For that the test support code needs a small `Bindable(address, port)` helper. It opens a plain datagram socket, tries to bind it to the given address and port, and closes it again. It answers false if the address does not parse or the bind fails. The test cases cover binding to 127.0.0.1 while the preferred port is free, taken on 127.0.0.1, or taken on 0.0.0.0. They also cover binding all addresses while the port is free or taken on 127.0.0.2. In each case the test checks the returned port, whether 127.0.0.3 can still bind that port, and that 127.0.0.1 cannot.